The preferences manager tests check the same facts several times. Defaults for a fresh database, the reading of files saved before shipping and store lists were kept, and the parsing of shipping amounts each show up in more than one test, sometimes in tests about something else. When behaviour changes, several tests fail for one cause, and it is hard to tell which test owns which fact. I want each behaviour pinned once, in the test whose name describes it, with no loss of coverage. The same tidying is going on across the rest of the test suite.

FreshDatabaseGetsTheDefaults does two jobs. It checks the defaults the manager returns, and it also reads back individual rows such as StoresPerCombination, Country, Currency and Regions to compare them with the same defaults. The returned values already show that defaults are in place. What the row reads add on top is that a fresh database writes every setting at once, and the row count of 8 already pins that. So I keep the count, add a short comment saying what it stands for, and drop the per-row comparisons. Within that test I also trim the first-start shipping and store-list checks. I keep shippingDomestic and requiredStores as a sample and drop shippingInternational and excludedStores.

ShippingAndStoreListsAreKeptAndCheckedLikeTheOthers contains a block that writes a file with only the four older settings and checks that shipping and excluded stores come back at their first-start values. That is really about reading older stored data, which is what StoredValuesThatCannotBeUsedFallBackToTheFirstStart covers. That test already reads a Japan, Japanese Yen, Asia and Europe configuration, so I move the two assertions there, shippingDomestic equal to 0.0 and excludedStores empty, with a comment that the data predates those settings. Before relying on this I still need to confirm that the data written in that test's setup holds only the older settings. If it wrote shipping rows, the assertions would no longer mean what the comment claims.

The same shipping test ends with direct calls to ParseShippingAmount on "12", "0.50" and " 1". SmallThingsOfSavedValues already has a table of text, decimal separator and expected result for saved values. That table is the natural home for parsing cases, and keeping parsing checks in two places means a rule change has to be made twice. The case worth keeping is the leading space, which must be rejected, so I add " 1" with '.' and no result to the table. The plain "12" and "0.50" cases read like the table's existing well-formed entries, such as "4.50" with ',' giving 4.5. Even so, I want to check that the table still covers a simple whole number and a leading-zero fraction before dropping them.

In the fallback test, a final check that FirstStartPreferences().regions is North America does not touch the manager at all. It restates a constant that the fresh-database test already confirms through GetPreferences, so it goes.

The edge cases to keep in mind are the rejection paths. The nested loop over unusable amounts ("-1", "nan", "inf", "1e3", "4,50", "", "2000000", "0x10") and malformed store lists stays as it is, because it checks that each bad value falls back on its own while usable neighbours survive. I am only removing repeats, not any case that only one place checks. The leading-space rejection is the one behaviour that could have been lost, which is why it moves into the table rather than disappearing.

Once done, the fresh-database test should pin that defaults come back and that all 8 rows are written together. The store-list test should pin round-trips and per-value fallback. The fallback test should pin that settings missing from older data read as first-start values. The small-things table should pin the parsing rules, including the leading space. Other test files are being thinned in the same spirit, with oracle comparisons and world-shape checks moved to the tests that own them, so nothing else in this file should need to follow.